The snapshot tree mishandles a state that returns to an earlier root, such as a block that undoes the one before it. Loading a journal with a repeated root throws that journal away. Capping can leave layers registered that a merge has already consumed, or drop forks that are still valid. A disk layer persisted mid-generation is also not resumed on load. The tree should handle revisited roots correctly and restart generation after a load.

Today `cap(diff, layers)` merges the bottom diff layers into an accumulator. `Cap` then drops only layers whose `Stale()` is true, along with every layer registered on top of a dropped root. When roots can repeat, one root may name several layers. A layer that was folded into the accumulator stays registered, and a layer that has been dropped is not always its children's parent. The journal parser rejects any root it has seen before, including the disk root, so a legitimate chain that came back to a state gets discarded. `Load` also says nothing about resuming generation from the stored marker.

I'll have `cap` report every diff layer it folded into an out-parameter set, `mergedLayers`. That lets `Cap` drop those layers too and keeps the objects alive while the tree is mended, so I don't have to infer folding from `Stale()` alone. Removal of children skips any kid whose chain still reaches a non-stale disk layer through no stale layer. Afterwards the disk root is re-registered to the disk layer if a dropped layer had taken that root over, unless the disk layer is stale after a failed flush. The parser now rejects only a layer on its parent's root, since `Update` refuses those. The header's `Load` comment needs to describe the latest-layer rule and the resumed generation. Tests should cover Cap on chains with revisited roots and the renamed journal case. Load resuming generation probably needs a test as well.